The converter now reads ahead and writes behind on threads of its own, but only when the process may use more than one CPU. Our tests cannot choose which path a run takes, because that depends on the machine. We need test runs of the built executable restricted to a chosen number of the CPUs the test itself may use, optionally combined with a file-size limit. We also need to signal a run at a moment the test decides, such as partway through writing an output file. Without this, the threaded path and its failure cases go untested.

The support code already launches the built executable through runBinaryAfter, which takes a setup callback returning bool. runBinaryWithFileSizeLimit uses that hook to ignore SIGXFSZ and set RLIMIT_FSIZE before the binary starts. runBinaryInterrupted feeds input on a pipe and sends a signal once a prompt shows up on the console. None of these control CPU affinity. Since the converter picks its threaded mode from how many CPUs it may use, the same test exercises different code depending on the host.

For affinity I want a helper that pins the calling process to the first `cpus` CPUs in its current affinity mask. It should not simply use CPUs 0 through n-1, because under a container or taskset the allowed set can be sparse, and asking for CPUs outside it would fail or silently differ. The helper reads the mask with sched_getaffinity, walks up to CPU_SETSIZE picking set bits until it has enough, and applies the result with sched_setaffinity. If the mask holds fewer CPUs than requested, it returns false, so a test asking for more CPUs than exist fails loudly instead of quietly running single-threaded. Tests also need to know how many CPUs are available, so they can skip multi-CPU cases. The query returns CPU_COUNT of the mask, and falls back to 1 if the mask cannot be read.

The CPU-restricted run fits the existing runBinaryAfter hook. Its callback pins the CPUs first, then applies the file-size limit exactly as runBinaryWithFileSizeLimit does, unless the limit is SIZE_MAX, which means no limit. That keeps a single code path for the limit, so reports from a limited run can be compared across one and several CPUs.

The signalled run cannot reuse runBinaryInterrupted, because that one waits on a console prompt. What I need is a trigger from outside the console, for instance an output file reaching some size while writes are still behind. So this function forks on its own. Input goes in through an unlinked mkstemp file, rewound to the start, so the child never waits on the parent to feed it. Stdout and stderr go to pipes. In the child I pin the CPUs and chdir, and exit with 126 if either fails. The parent then loops: it reaps with WNOHANG, asks ready() and sleeps 100 microseconds between tries. Once ready() holds, it sends the signal and waits for the child. `*signalled` starts false and becomes true only if kill succeeded, so a run that ended on its own before ready() held is reported as such. Both pipes are drained after the child has been reaped. The header needs <functional> for the predicate and <cstdint> for SIZE_MAX.

Tests built on this should pin down several things. A run on one CPU and a run on several produce identical files and console output. A file-size limit failure gives the same report and leaves the same file contents on either path. A signal delivered while writes are behind leaves each file holding what it held when the last reported write was made. Cases needing two CPUs should be skipped when fewer are available.